Today the scratch build reads the repository's files with whatever its fresh database defaults to, unless kelm.toml sets database settings. Suppose the live database has its own ALTER DATABASE settings, such as a time zone or a search_path. Then a literal or an unqualified name in a file means something in the build that it does not mean in the live database. Kelm then reports differences that are not real, or applies wrong defaults.

Proofs from an earlier apply are also trusted after a change to how the files are read, for example a new search_path in kelm.toml. The build should read files the same way the target does. Proofs made under a different reading should not count.

Today start_scratch applies settings to the scratch database only when load_config reports that kelm.toml manages database settings. In that case it runs database_settings_sql against the maintenance connection. Otherwise the scratch session runs with server defaults. In the other direction, take_proved uses comparison.proofs whenever they exist. Nothing records what the files were read with. If the search_path in kelm.toml changes, the old proofs would still mark objects as converged, even though an unqualified tag() now resolves to public.tag rather than shop.tag.

When kelm.toml is silent, I want to take the target's own per-database settings that affect how SQL text is read. Those are timezone, datestyle, intervalstyle, search_path, standard_conforming_strings, default_text_search_config and lc_monetary. I get them through a new reading_settings helper that filters live_settings by the folded name. I apply them with set_config on the scratch session, not with ALTER DATABASE on the scratch database. That keeps the scratch database free of settings the repository never declared, and it covers only the session that runs the files. I could copy every database setting, but settings unrelated to how literals and names are read have no business shaping the build.

For proofs, I compute a "reading" string in identify_run, next to where the proofs are read. When kelm.toml manages settings, it holds the configured values. Otherwise it holds the database's own reading settings. The string is stored in ObjectProofs, serialized as an optional "reading" key, and compared in take_proved. A mismatch discards all proofs. Proofs written before this change have no reading key and parse as empty. Against a non-empty reading they are ignored, which is the cautious outcome. parse_proofs should reject a "reading" that is not a string.

The tests should cover two cases. In the first, the search_path in kelm.toml changes from shop to "public, shop". Apply must rebuild reporting.tagged so that its default calls public.tag(), and a following apply must then report "Verified (already converged).". In the second, the database's time zone is set to Asia/Tokyo and a timestamptz default is created directly in the live database. Verify must pass, apply must succeed, and the default must still come out as midnight +09.